Failures in the headless batch job (--print / --pdf) give messages too vague to act on. An unknown --cover value does not say where the valid names can be found. A --copies value that is not a number is not caught up front. When a slot picture fails to load, the error does not say which file it was. A PDF export to a folder that cannot be written only reports that the writer could not start. Each failure should name the bad input and, where possible, the system's reason, and should point to tessaly --list-covers for cover names.

HeadlessJob::run handles the batch path. An unknown cover returns a status text that quotes the name and nothing more. The loop over the two slots calls loader.openFile, then checks status.isError() and passes status.text() on unchanged, so a script that gives two files cannot tell which one failed. The PDF branch builds QtPrinter::forPdf(command.pdf) and calls exportPdf. A RuntimeError caught there carries only the writer's generic "could not start", with no path and no reason from the operating system.

The cover message only needs a pointer to the new --list-covers option. For the slots I am changing openFile to return bool, meaning loaded or not. Then the job stops relying on the status line's error state and appends the file path to the status text itself. For copies I want the same rule the copies box uses, digits only. So I check that the string is non-empty, at most three characters, and all ASCII digits. A failure reports the type-mismatch error text followed by "--copies" and the value. I still need to confirm that the parser gives copies a default when the flag is absent, or an ordinary run would be refused. Zero passes this check, and I leave that alone.

For the PDF I open the target with QFile in ReadWrite mode before exporting. If that fails I throw Err::PathFileAccess with the path and file.errorString() appended, and the existing catch formats it. ReadWrite does not truncate, so an existing file stays intact until the page is written over it. If the file did not exist before, I remove the empty file again, so the check itself leaves nothing behind. A read-only existing file or a directory path is now refused up front, which is the right outcome.

Tests should cover each message. An unknown cover should mention --list-covers. The copies values "abc", an empty string and "1234" should all be refused. A missing slot file should name its path. A PDF path in a folder that does not exist should produce the path-access text, and no file should remain afterwards. An existing PDF target should survive the writability check unchanged.